In the preferences dialog's file types list, rows can be reordered by dragging their marker cell in the first column. A press with any button other than the left one does not clear a drag that is already pending, so its release can still move a row the user never meant to move. Only a left-button drag from the marker cell should move a row; any other click should just select the cell.

In TfrmPrefs::eventFilter the viewport branch casts every event that reaches FileTypesLst's viewport to QMouseEvent before it checks the type. It sets dragFromRow_ only on a left-button press and leaves it untouched on any other press. On release, a non-negative dragFromRow_ is handed to FileTypesLstRowMoved, whatever button is being released. So a left press on a marker cell, then a right press and right release, probably moves the row on the right release. The left release then falls through to FileTypesLstSelectCell. The stale state comes from a press that does not count as a drag start failing to clear it.

I want every press to decide dragFromRow_ afresh. A left press in column 0 takes the row under the cursor, and any other press sets -1. I also want to enter the branch only for MouseButtonPress and MouseButtonRelease, so the cast is done only for real mouse events. The position can then be read once, and the release path splits into move or select. Releasing below the last row still moves the row to the end through rowCount() - 1. A test should check that a left drag from column 0 still calls FileTypesLstRowMoved with 1-based indices, that a left press then a right press and right release does not call it, and that a press outside column 0 selects the cell on release.